The real-time playback benchmark says little about what a user actually sees. It plays one H.264 MP4 through a sink that only counts samples. It reports how many pictures reached that sink and how much CPU the run used, with nothing to compare the CPU figure against. It should measure playback the way the viewer shows it. It should cover both MP4 and AVI (MJPEG) recordings, and judge the player's CPU use against a plain demux-and-decode pipeline run on the same machine in the same run. It should also fail when pictures are lost or the player costs too much, so a regression cannot pass unnoticed.

Today the benchmark writes a single two-channel clip (1920x1080 and 1280x720, 30 fps, AAC, textured, 8000 kbps) and opens it through a CountingFilter that touches one byte per picture and counts. It prints pictures delivered per channel and CPU over wall time, then returns 0 whenever the clip plays to its end. That tells me how fast the decoder can feed a do-nothing filter. It says nothing about the cost of painting into the viewer's widgets. An absolute CPU number is also hard to read on a busy or different machine. Because it never fails, nobody notices when it gets worse.

The helper header is changing to fit this. CountingFilter goes away. playToEnd now takes only a path and clockSync, shows the channels in widgets sized like the viewer's default boxes, and returns per-channel picture counts in RunResult. A new bareToEnd runs filesrc, demuxer, a queue and decoder per stream, and fake sinks. writeClip picks AVI when the name ends in ".avi". So main has to switch from QCoreApplication to QApplication, since widgets are now painted. With no display the program must still run, so I set QT_QPA_PLATFORM to "offscreen" unless the caller already set it. That has to happen before the application object exists. I also move construction after MediaFramework::initialise, keeping the QRD7700_AUDIO_SINK fakesink override before it as well.

For the comparison I use a bare pipeline rather than a fixed CPU budget. Both runs use the same clip, the same clock sync and the same machine moments apart, so the ratio mostly cancels out machine speed and background load. printLoad is still printed before the runs so a reader can discount a noisy machine. The bare run gets two video channels and audio, matching the clip. I loop over two files: REC_2012_05_14_10_20_30.mp4 labelled "H.264 MP4" and REC_2012_05_14_10_21_30.avi labelled "MJPEG AVI". Both come from the same ClipSpec and sit in one temporary directory.

The default length drops from 30 to 10 seconds. Each format is now played twice, once bare and once by the player, so the total run grows a lot and a shorter clip keeps it reasonable. An argument still overrides it. If either run fails to reach the end, I print which format failed and return 1, as a generation failure does.

Edge cases. Lost pictures are computed as clipSpec.frames minus the player's count, as qint64, because the count is quint64 and subtracting would otherwise wrap. If the player reports more pictures than the clip has, the printed loss is clamped at 0 with qMax, and the check uses lost <= 0 so that case does not fail. The ratio divides by the bare run's CPU seconds. A bare run that ends ok should have used some CPU, though I leave that unguarded. Each channel line says pictures "reached the renderer", which is what playToEnd now counts.

The exit code becomes the check. I require no picture lost on either channel and a player/bare CPU ratio of at most 1.50 for both formats. The 1.50 target is printed next to the measured ratio. Meeting everything returns 0, missing a target returns 2, and a broken run or clip returns 1, so a script can tell "slow or lossy" from "did not work". Each format's output gives the clip line, per-channel pictures, bare and player CPU over wall time with core usage, and the ratio, so a failure is readable without rerunning.